Tracking open markup tags costs more than it should. Every tag name keeps its own growable heap list, so ordinary subtitles with a tag or two pay for allocations. Open-tag tracking should avoid the heap in the usual shallow case while still handling deep nesting. The "not closed" reports must stay exactly the same.

Right now TextRules holds an array of std::vector<Open>, one per tag name, sized TagSet::kMax. The any_open_ flag records whether anything has opened since the subtitle began. Nesting is almost always shallow, yet each vector may allocate once it is first pushed. That is probably repeated across many subtitles and files. I want to use the small stack from stack.h instead. From its name, it probably keeps a few entries inline and spills to the heap only when they run out, which I still need to confirm. Keeping one stack per tag name leaves the structure and any_open_ as they are. This is better than hand-rolling a fixed array with a cap, because a cap would either lose deep nesting or need its own overflow path.

The stack does not expose ranges, so in report_end the range-for over open_[t] becomes a for_each call with a lambda. The message text and the closed_at_end skip stay the same. In the same pass, line() creates a MarkupScan and passes it to markup_, which probably lets the scanner reuse scratch state too. Tests should nest past the inline capacity and check that every unclosed tag is still reported, in the same order, with the right line and column.